The chart widget's repaint benchmark builds its year of 1-second records itself: an in-memory random walk with its own gap and missing-value rules. That data is not what the viewer gets when it opens a real recording, and it is not the same year the data core's benchmark uses, so the two sets of numbers cannot be compared. The benchmark should instead run on the generated .vrd year that km302-loggen writes, read through the normal log reader. The file should be made once, in <build>/bench/plotdata or in $KM302_PLOT_DATA, and both benchmarks should share it.

Today `Year()` holds a function-local static `CPlotSeries` and fills it lazily. It runs `kRecords` iterations of a `std::mt19937` seeded with 302, taking normal steps clamped between 950 and 1060. It starts from midnight UTC on 2024-01-01, adds a one-hour jump each week, and puts a NaN every 100 000 records. `main` times that build and prints the count. None of this goes through the reader, so the series the widget paints is shaped by the benchmark rather than by the reader. The data core's benchmark probably makes its own year some other way, so the two do not measure the same thing.

My plan is to get the data from the generator that km302-loggen already uses, through `CLogGenerator`, and load it with `CLogReader::Read`. The benchmark then paints what the reader produces, including whatever gaps and invalid values the file format carries. I will not just copy the generator's logic into this file. That would bring back the drift between the two benchmarks that this task is meant to remove.

In `main`, the folder is `$KM302_PLOT_DATA` when it is set, and otherwise `plotdata` next to the executable, which is `<build>/bench`. I call `mkpath` on it and write `year.vrd` only if that file does not exist yet. Repeated runs, and the data core's benchmark, then reuse one file instead of spending time making it again. If `Write` fails the benchmark exits with 1, and if the read returns anything other than exactly one series it also exits with 1 and prints the path and `strError`. It does not run on empty data.

The `LogReadResult` lives in `main`'s frame. `g_year` points at its front series, and `Year()` dereferences that pointer. This is fine because `RunSpecifiedBenchmarks` runs inside the same frame, but it also means `Year()` must not be called before the pointer is set. The timer now covers generating the file, if needed, plus reading it, and the message says "ready" rather than "built". The headers for the random walk (`cmath`, `random`, `QDateTime`, `QTimeZone`) and `kRecords` can go. `QDir`, `QFileInfo`, `cstdio`, `bench/loggenerator.h` and `plot/logreader.h` come in.

There are things to check elsewhere. The generator must write 1-second records for a full year, so that the header comment's 31.5 million still holds. The build must link this benchmark against the generator and the reader, probably through a small shared bench library. The data core's benchmark should take its file from the same folder and the same environment variable. An empty second argument to `Write` presumably means the default options, and I should confirm that.

The edge case is a stale or truncated `year.vrd` left from an interrupted run. The existence check would reuse it, so the read's error path is what catches it. A useful test is to run once with an empty `KM302_PLOT_DATA` folder and confirm the file appears and about 31.5 million records load. A second run should skip generation and report a much shorter ready time.